When a destructive operation leaves an item undone, the report gives only a coarse outcome (failed, refused, stopped, not reached) and a line of free text. Nothing a caller can branch on says why. Callers cannot tell a browser that is running from a tool error, data still reachable through another hard link from a file that changed since the plan, or "not confirmed" from "stopped". A refused item also loses the kind of refusal its plan had. Every item should carry its cause as a typed value, so that callers can act on it without parsing text.

Today an Item holds subject, outcome, detail and bytes. notRun gives every planned item NotReached with the same text, and it does so whether the user declined, a stop came before the run, or the plan was not runnable. addRefusals turns each Refused into an item but drops the Refusal enum it had. Those causes are lost past the text. The detail string is meant for people, so matching on it would be brittle.

I'll add a Reason enum next to Outcome, with values for none, refused, not confirmed, stopped, in use, unreachable, changed and tool failed. A static reasonFor maps each outcome to a default reason: Done and Skipped give none, Stopped and NotReached give stopped, Failed gives tool failed. Item gets a constructor whose reason follows the outcome unless one is passed. That keeps the existing brace-initialised appends working and lets each operation override only where it knows more. A browser that is running and another wipe in progress give in use. A hard link or mount point gives unreachable. A duplicate that is now different gives changed. notRun takes the reason as a new parameter, defaulting to not confirmed. refuseToBegin and stoppedBeforeRun pass stopped for their cases, and since a plan that is not runnable probably has only stopped items, it uses stopped too. Item also gains an optional Refusal, so refused items keep their type. The erase refusal mapping then needs home, system and mount-point cases mapped to not allowed rather than failed.

Tests should check that a hard-linked erase failure reports unreachable, and that every refused item has the refused reason and a refusal set.